Custom rule search slows to a crawl when a rule holds an enormous text, such as a filter of several megabytes. The whole text goes into the rule's search description, and the full-text tokenizer takes minutes on a single huge word. Overlong texts should be described by their leading characters only, cut on a character boundary, so indexing stays fast and ordinary rules are described exactly as before.

Today the description builder's `text` takes each present rule text and adds it whole, both as it is and for the Arabic half, and it feeds all of it to `checkAscii`. A text of megabytes becomes one giant word in the description. The full-text tokenizer grows a word a few bytes at a time, so that one word costs minutes. Nothing the browser accepts can exceed `kMaxRuleFieldLength` from ContentRuleSyntax.h, so keeping only a prefix of that many bytes loses nothing a real rule can hold. That is a better bound than some new limit of my own. I clip in one helper that `text` calls, so both halves and the ASCII check see the same part. The ASCII check then runs over the clipped part, which is fine because that is all that gets indexed.

The edge cases are texts of exactly the bound, which must stay whole, and a cut that lands inside a multi-byte UTF-8 sequence. For the second, I step back over continuation bytes to the lead byte so no half character survives. Tests should cover a text exactly at the bound, a four-megabyte text reduced to the bound, and "a" followed by two-byte "é" characters, where the cut falls mid-sequence and keeps bound minus two bytes of accents. Each test should also check that the description stays small.